When a user may not write the temporary folder, a zipped update pack cannot be opened because its data cannot be taken out there. The message names the pack, but its cause line does not say which folder refused, so the user cannot tell what to fix. The message should name the pack as its copy in the update-pack folder, then a cause line that quotes the temporary folder before the system's reason. The name the data was meant to have there belongs in the text log only. This should hold in German and in English.

The tests for unreadable packs build the expected "not opened" message with a helper, `notOpened`. It joins text 5902, the pack and `modRes::causeLine(cause)`. Elsewhere, the expected message for a pack whose data cannot be taken out into the temporary folder ends in text 5920 and text 5923, with no folder between them. The text log already records the full extraction attempt: the pack's copy, the target `C:\Windows\Temp\rnv_handbuch.vrk.tmp` and the cause. The message gives the user only the reason, not the place.

`causeLine` is changing to take a `FileFailure`, meaning a cause plus the file or folder it concerns, and an optional `namedAbove`. A file that the message already names on its own line is then not repeated in the cause line. That is the right shape here. The pack is named above, so the cause line carries the folder that refused.

I could have kept passing the folder as a second string. But the header now says every page and message names the file to fix this way, and one value holding cause and place keeps callers from mixing them up. So every call site moves to the braced form, including `notOpened`, which now calls `causeLine({cause})`. Other test files change the same way. Expectations that used to put a named file on its own line above a bare cause now fold it into `causeLine({cause, file})`. The production side that builds the extraction message and passes the folder still needs a look.

The new test has to run as "nobody" in a watched process, and it skips when `readyForAnotherUser` gives a reason. It stores the language and the update-pack folder in the settings, makes that folder, and writes the zipped pack at `C:\u\rnv_handbuch.vrk`. It hands `C:\Windows\Temp` to the road, probably as the folder the other user may not write. A few points are easy to get wrong. The message must name the copy under `Updates` in the program folder, not the original under `C:\u`. The cause line must quote `"C:\Windows\Temp"`, not the `.tmp` file name, which appears only in the log line. The message that follows, that no update packs remain to install, must still appear.

The test pins the full German and English texts literally rather than building them from `langText`. Those texts are "Ursache: "C:\Windows\Temp": Der Zugriff wurde verweigert." and "Cause: "C:\Windows\Temp": Access was denied.". It also pins the log line: the extraction of "updpack" from the copy into the `.tmp` name failed, followed by the cause text in the same language. Running both languages ensures the quoting and word order hold wherever the cause text differs.